When a user imports a path that is not a regular file, such as a FIFO or a device node put where a movie was expected, probing the movie can block indefinitely waiting on it, and the window freezes. Probing should accept only regular local files and should report a non-regular path the same way it reports a missing file, without waiting. It should also keep refusing other protocols and the network.

Today probeMovie checks that the path exists with wxFileName::FileExists and records its size. It then opens it with avformat_open_input, restricting the protocol_whitelist to "file". That keeps it off the network, but FFmpeg's file protocol will open a FIFO or a character device. Opening a FIFO blocks until a writer appears, so a path swapped for one stalls the probe. The importers' MediaFile has the same problem, and it is moving to a shared RegularFileInput and openRegularFileFormat helper. That helper stats the path and opens it non-blocking. It re-checks with fstat to catch a swap, and it vets any other files a demuxer opens. It also leaves out demuxers that open files listed inside the one they were given.

I'll use the same helper here rather than add my own stat check ahead of avformat_open_input, because a check done before the open can be beaten by a swap. The RegularFileInput has to outlive the format context that reads through it. So I declare it before InputCloser, which means the input is closed first and the file after it. When the helper returns kErrorNotARegularFile I return kProbeNoFileSize, because to the caller that is the same as having no file to read. Other negative results still map to kProbeOpenFailed. I rename the local wxFileName to name so it isn't confused with the new fileInput.

initFFmpeg should also call installDemuxerErrorLog before any worker starts, because MediaFile now relies on that log to notice damaged files. Tests should cover four cases: probing a FIFO returns kProbeNoFileSize promptly, a character device does too, a missing file still does, and a normal movie probes as before.